Double-clicking an item in the editor only toggles a level switch. Any other component, test point or annotation does nothing, so to edit one the user has to go through a menu. With the select tool, a left double click on such an item should select just that item and open its dialog. For a component with no properties of its own, that dialog is its drawing settings.

The editor's view interface now needs a way to open the dialog of the one selected item. This test file's RecordingView implements EditorView, so it stops compiling unless it gets a matching override. I have it record "properties" into calls, the same way the other view hooks log "menu" or "select tool". I also extend the comment listing the possible entries. That lets tests assert the order of events, for example that a full redraw comes before "properties". The real form decides between the properties dialog and the drawing settings, so the recording view only needs to log the call.

Tests should pin down several cases. A left double click with the select tool on a component, test point or annotation leaves it as the sole selection and logs "properties". A double click on a level switch still toggles it and logs no "properties". A right-button double click does nothing. A placing tool's double click opens no dialog. Clicking a wire or junction keeps whatever selection the press made.